The package installer runs as administrator, and the command line built for it takes the open id, language and google id as given. Those values come from the model, and anyone can rename the downloader file to set them. Text with spaces, quotes, dashes, "&", "|", line breaks, non-ASCII digits or excessive length could add switches to that command line. Each value should be used only when it fits its expected form. Otherwise the open id should fall back to "100" and the language and google id should be left out.

Today buildInstallerParameters probably writes the open id, language and google id into the "-silence -downloader …" string unchecked, and only the path is quoted. The existing sample with google id "G-55" passes through unchanged, so a dash is accepted. A value like "1 -path=C:\x" or "g1-uninstall" would then appear as an extra switch for a process running as administrator. The model already drops bad file-name tokens, but I don't want the command line to rely on that. The builder should check each value itself, whatever filled the model.

Each value gets tested against its fixed set from the shared untrusted-text helpers. The open id must pass isDecimalId: ASCII digits only, bounded by kMaxIdLength, so Arabic-Indic and fullwidth digits fail. The language must pass isLanguageToken. The google id must pass isPlainToken, which allows letters, digits, "_" and "." but no dash. Failing any of these drops that value, except the open id, which falls back to "100" because the package needs one. A blocklist of bad characters would be the obvious alternative, but it always misses something, such as "^", "%", "\t" or U+2028. An allow-list avoids that.

Because dashes are now refused, the "G-55" sample has to become "G_55". A new test feeds each hostile string into all three slots at once. It expects exactly "-silence -downloader -openid=100 -path=\"D:\\V\\\"" back, with no language and no google id. The list covers space-plus-switch, quote, leading dash, "&", "|", CR/LF, non-ASCII digits, a 300-character string, and "g1-uninstall". A positive case with "2500", "kr" and "g1_g2.x" confirms that valid values still appear.